The window-listing routine for a running app has grown into one long method. It asks the app for its windows over accessibility, adds the extra windows only the window server knows about, and drops companion toolbars and backdrops. These three jobs share local state in ways that make the filtering rules hard to follow, review or test on their own. I want the routine split into clearly separated steps, each with a short comment on what it decides. The list of windows returned for any app must stay exactly the same, including its order.

Today `WindowSnapshot::windows` does everything in one body. It builds an application element for the pid and reads `kAXWindowsAttribute` with `kApplicationTimeout`. It sets an `incomplete` flag when no list comes back, or when the list is empty and the app launched within `kJustLaunchedSeconds`. It then walks the standard-subrole elements, recording each number in a `known` set, feeding `Minimized::changed`, and appending a `WindowInfo`. After that it walks `cgWindows` for the pid, skipping known numbers and invisible, small or Space-less entries, and collects the rest into `listed` together with their Spaces. Finally it filters out untitled companions that share a Space with a titled full-screen or hidden window, then stable-sorts by window ID.

Nothing is broken. The problem is that `known`, `incomplete` and `hidden` flow silently from one phase to the next, so the conditions in the window-server phase are hard to read against their inputs. I want each phase to be a function whose parameters spell out exactly what it depends on.

I'll put three helpers in the anonymous namespace beside `ListedWindow`. The accessibility phase returns a small struct holding the reported windows, their numbers, and the incomplete flag. That is the whole set of results the later phases consume. Bundling them in one struct is simpler than passing out-parameters or making them members of the snapshot. The window-server phase takes the snapshot, pid, that struct, `hidden` and `titledOnly`, and returns the listed windows. The companion filter appends survivors to the result vector. I'm choosing free functions over new private methods so the header doesn't grow. The cost is that they reach the snapshot only through its public surface: `cgWindows`, `spaces()`, `bounds()`, `isFullScreen()`, `currentSpaces`, `fullScreenSpaces` and `titlesKnown`. I still need to check that each of these is accessible from outside the class, and loosen the header if any is private. The nested `Listed` type also has to be named as `WindowSnapshot::Listed` from outside.

Ordering matters here. The window-server phase treats a window as minimized based on `Minimized::element`, and that registry is updated by `Minimized::changed` during the accessibility phase. So the reported phase must run first, exactly as it does now. The result must also start with the reported windows, moved out of the struct, followed by the non-companion listed ones, before the stable sort. Because the sort is stable and windows without IDs keep their relative order, any change in append order would show up in the output. I'll keep `hidden` read after the accessibility calls, as it is now. The early `break` on `Unresponsive::skipping` and the per-element timeout have to move over unchanged. The static empty vector used when there is no element list stays as well.

Edge cases to preserve exactly: an app whose window list is missing or freshly empty still lets ordered-in windows on other Spaces through, except untitled ones of a visible app when `titlesKnown` is set. Numbers reported over accessibility are never listed twice. `titledOnly` drops unnamed window-server entries but not reported windows. Companion detection considers only listed windows, never reported ones.

For tests, the goal is identical output before and after. I'd cover each of these cases: a just-launched app with an empty list, one whose list request fails, a hidden app with a titled window and an untitled one on the same Space, a full-screen app with the same pairing, a minimized window known only through the registry, the `titledOnly` filter, and the final ordering with missing window IDs.